The main-window tests reach into the window's private bookkeeping: the automatic-mode and countdown flags, the seconds counter, the parallel list of job file names, the selected index and the last-run failure flag. As a result the window cannot be restructured without rewriting the tests, even when nothing the user sees changes. The tests should check only what a user can observe: which buttons are enabled, whether the countdown runs, the lines in the job list and which line is highlighted. Small helpers that several test files copy for themselves should live in one shared place.

The shared fixture currently leans on window internals in several places. cleanup clears automaticMode before calling close(). goManual asserts countdownStopped and !automaticMode. lineOf finds a file's row by looking it up in mainWindow().jobFiles. The test files that include the fixture go further: they read secondsLeft, selectedIndex, selectedJobFile() and lastRunHadFailures. Each of these is a mirror of state the user can already see, and each one pins the window to its present data layout.

My plan is to describe every check in terms of what is on screen. Manual mode means the countdown timer is inactive and the New and Settings buttons are enabled, so goManual should assert exactly that. The selection is whichever line of jobList is highlighted, so I'll add markedLine, which returns the row of the single selected item, or -1 when no item or several are selected. A file's row then needs a different lookup. Instead of reading a parallel name list, lineText reads the job through JobList::readJob and builds the line the same way the window does, with JobList::composeLine, the current language() and a measure taken from the list's own font. lineOf then searches the list's displayed lines for that text. If the file is missing or unreadable, lineText returns an empty string and lineOf returns -1, so a deleted job reads as "not in the list" rather than as a stale index. One edge case remains: two jobs with identical lines would both resolve to the first match. The fixtures use distinct names, so this does not matter in practice.

commandsEnabled is copied word for word in the commands test and the main test, and lines in the commands test and the session test. Since lineOf depends on lines, they should all live in the fixture as inline functions, and the copies in the other files can go. The file-handling helpers follow the same pattern. bytes, writeJob and agedFile each contain their own file code, including a raw utimes call that forces a sys/time.h include. I'll move that work into a shared TestFiles.h (readBytes, a free writeJob, makeAgedFile taking an age in seconds and the fake clock's kNow) so other tests can use it, and the fixture keeps thin wrappers.

cleanup needs a real behaviour change. Once the window's close box is refused while the countdown may still run the jobs, which the main test now asserts as close() returning !jobs, a close() during teardown could leave the window open. Clearing automaticMode to get around that is the kind of reach into internals I'm removing. The fixture already stops countdownTimer, so hide() is enough, because the next load starts afresh anyway.

In the dependent tests, selection checks become markedLine() compared against f.lineOf(file). The delete test records lineText before deleting and then checks that the line is gone from lines(w). The lastRunHadFailures assertion is dropped, because the recorded failure message already covers that case. In the main test, reading secondsLeft gives way to ticking the countdown through endStatus: ten quiet ticks, and the eleventh runs every job and ends with status 0. That exercises the count itself rather than a counter field.

The tests should pin down that the marked line tracks the job file's own line after a run, a refusal or a reload, that the command row reads 11111 in manual mode, that the hidden count still runs the jobs when it reaches its end, and that closing is refused only while jobs are counting down.